The framework header exports its spdlog logger, FrameworkLogger(), and so pulls spdlog into every file that includes it. That accessor is to go. Files that report framework errors, such as the plugin loader's warning about missing dependencies, must keep logging the same message without relying on spdlog's types.

Today, when a loaded plugin lists a dependency that ArkApi::Tools::IsPluginLoaded reports as not loaded, PluginLoader::Load calls framework::FrameworkLogger().error with a format string and arguments. Load still returns true, because this is only a warning. The framework header is dropping both its spdlog/logger.h include and the FrameworkLogger declaration. Once that happens, this call no longer compiles. The replacement is framework::LogFrameworkError, which I include from framework/Log.h. It takes a finished string, so I build the message here with fmt::format.

I keep the wording and the argument order (pluginName_, then dependency) exactly as they are, so the log output reads the same. The loop and the return value do not change. I still need to confirm that fmt::format is reachable through the includes in this file and not only through spdlog by way of the old header. Any other caller of FrameworkLogger also needs a look. A test should check that loading a plugin with an unloaded dependency still succeeds and logs that exact text.